A Separation or DeviceN colour space whose tint transform is a sampled (type 0) or PostScript calculator (type 4) function is reported as of unknown component count. Only exponential (type 2) functions are understood today. An image drawn in such a space therefore cannot be judged at all, even though these function types are common in real files. The scanner should work out how many outputs such a function gives from its declared range and accept or reject the space from that. A Separation whose function does not take exactly one input should be rejected.

Today `tint_outputs` looks at the `FunctionType` entry and gives up with `kPdfwSpaceUnknown` for anything other than the integer 2. For an exponential function it reads the output count from `C0`/`C1`, checks `Domain` has two numbers, and checks `Range` if present. The caller in `components` then compares that count to the alternate space's component count: at least as many outputs means the space's `count`, too few means `kPdfwSpaceRejected`. A sampled or calculator transform never reaches that comparison, so the whole space stays unknown.

For types 0 and 4 the output count is the only thing the caller needs, and both types must carry a `Range`, so half its length gives it. I won't read the function body. Interpreting calculator code or sample data would be far more than this check needs, so I take the code to be sound and trust `/Range`. To avoid trusting junk I still want the shape to be plausible. The function must be a stream, and `Domain` and `Range` must each hold an even count of at least two numbers. For type 0, `Size` must have one entry per input, and `BitsPerSample` must be one of the widths the format allows: 1, 2, 4, 8, 12, 16, 24 or 32. Anything off returns unknown, not rejected, because a malformed function is a separate question from a mismatched one.

The input count is where rejection comes in. A Separation has exactly one tint, so its transform must take one input. I'll give `tint_outputs` an `inputs` argument. `components` passes 1 for Separation and 0 for DeviceN, and 0 means no check. Leaving DeviceN unchecked keeps that path no stricter than it is now. For type 0 and 4, a nonzero `inputs` that differs from half the domain length gives `kPdfwSpaceRejected`. The exponential branch needs no such test, since it already insists on a two-number domain. I'll read `Domain` and `Range` once near the top and reuse them in that branch. Its behaviour stays as it is.

Edge cases worth keeping straight: a dictionary rather than a stream for type 0/4 is unknown. An odd-length range is unknown, not rejected. A non-integer `FunctionType` stays unknown as before. The name and non-dictionary kinds are handled before any of this and stay the same.

Tests should pin three things. The existing case of a Separation over a sampled function, which used to come out unknown, should now resolve, and its image should be judged against one component. A DeviceN over DeviceCMYK with a calculator function of two inputs and four outputs should be accepted. A Separation whose calculator function declares a two-input domain should be rejected even though its range would suffice. The image cases in the scanner tests probably need updating to match.